Stores written by earlier builds hold meetings whose Markdown files the archive has never recorded as its own. The archive needs to know which of these meetings still wait for their existing files to be recognised, so that it adopts those files rather than treating them as unknown. Without that, a person's existing notes may be mishandled after upgrading.

The schema is gaining a migration step, recordArchiveFiles. For a store that already holds meetings and whose Meeting table has an id column, this step fills the ArchiveAdoption table with one row per meeting. ArchiveQueue is starting to consult a set of meetings to adopt (m_toAdopt) before it queues or changes a meeting, and it drops a meeting from that set when the meeting is removed. That set has to come from the store. ModelContext already has archiveWritesOwed, which reads ArchiveWrite ids through a cached statement, so I'll mirror it with archiveAdoptionsDue, which selects meetingId from ArchiveAdoption.

I only need the ids here. The owed and listedPath columns are probably read elsewhere during adoption itself. On a read failure I'll log and return an empty set, the same way the sibling does, rather than failing construction. I'll call finish() on the statement so the cached query doesn't hold a read cursor open. A test should migrate a store that already has meetings and a pending ArchiveWrite, then check that every meeting's id comes back as due.